The chapter strip can only be used with the mouse. Someone using the keyboard should be able to step to the previous or next chapter, or jump to the first or last, with the preview following as it does for a click. A screen reader should be able to name the strip and its chapters.

Today the chapter strip selects through SelectScene after a click. A click also seeks the preview to the chapter's start, and a double-click starts playback. Nothing moves the selection from the keys. The strip base is gaining MoveRun, and the chapter window has to override it so that it behaves like a click. My plan is to compute the target with MovedRunStart using a run length of 1, read that unit's start time from the document, seek the preview without playing, and then call SelectScene with scrolling on. MoveRun returns false when there is no selection or when the target equals the current start, so pressing Forward on the last chapter does nothing. I will also add the accessible names and IsInRun for the screen reader.

The existing ChapterStrip test should check several things. Back from chapter 6 selects 5 and seeks to Start(5). Last selects 15, and Forward from there returns false. First seeks to Start(0). The playback list should still hold only the earlier double-click, which proves the keys seek but never start play.